The voting space keeps each vote's shared fields (side, feature, cluster, tag, cue) once per run of equal votes. When a match's votes share little, as with clusters of only one or two occurrences, nearly every vote starts its own source. Those votes then cost more memory than storing the fields with each vote would, because the per-vote number and the growing source list both add to the bill. Large spaces should never pay more for the compact form than the plain one. Every kept vote must still come back exactly as it was added.

Today `addVote` pushes the place and weight into `m_places`. It compares the new vote's `VoteSource` bit for bit with the last one in `m_sources` and appends it only if it differs. It then always records a number in `m_sourceOf` and the occurrence in `m_occurrenceOf`. `vote(k)` rebuilds the vote through `m_sources[m_sourceOf[k]]`. That pays off when a match contributes long runs of votes with one source. When sources change nearly every vote, each vote costs its 4-byte number plus a 20-byte source. The source vector can also hold up to twice that in spare capacity as it grows. Storing the source with each vote and dropping the numbers would be cheaper in that case.

I don't want to pick the layout up front, because the caller doesn't know how much its votes will share. Instead `addVote` judges as it goes and switches once to one source per vote, held in `m_sources` itself with `m_sourceOf` freed, under a new `m_sourcePerVote` flag. It only judges once there are at least `kLeastVotesToJudge` votes, so small spaces never flip on an early burst. It switches when sources outnumber a quarter of the votes, since `kVotesPerSharedSource` is 4. I also make the check only when `m_sources` is full to capacity and about to reallocate. That is the moment the shared form would double its list anyway, so building the per-vote copy then costs no extra peak memory for nothing. The copy reserves `max(m_reservedVotes, m_places.size())`, so a caller's earlier reservation still holds. It is filled by expanding `m_sourceOf`, and then the new source is appended. I won't switch back: once votes are held per source, going back would need another full pass and probably gains little.

Several things have to change with it. The occurrence push moves ahead of the branch so both layouts record it. `reserveVotes` must remember the target count and reserve whichever vector the current layout grows, either `m_sources` or `m_sourceOf`. `dropVotes` must clear the flag and the remembered reservation so that a fresh space starts in the shared form again. Every reader that indexes `m_sources[m_sourceOf[k]]` has to go through a single `sourceOf(k)` accessor. `vote(k)` is one of them. `findHypotheses` and any other loop over votes still need a look for direct indexing.

There are some edge cases. A value that is not a number must still start its own source in the shared form, and the bit-for-bit comparison keeps that. In the per-vote form there is no comparison at all, so it comes back unchanged too. The switch happens on the vote that would have been a new source. That vote must land exactly once, in the per-vote vector, with no stray `m_sourceOf` entry after it. Votes added after the switch must skip the comparison entirely.

The existing test only adds 40 votes, far below the judging threshold, so it never exercises the switch. I'll turn it into a table of cases. The first is the small one. The second has 20000 votes sharing in runs of 8; cluster changes once per run, so there are about one source per eight votes and the space should stay shared. The third has 20000 votes that share in runs for the first 6000 and then not at all, which should force the switch partway through. Each case checks every field of every kept vote against what was added. It checks that the kept count is four fifths of the votes, since every fifth lies outside. It also checks that dropping empties the space.

With 20000 votes, a single mistake would flood the output under `EXPECT_EQ`, so the field comparisons become `ASSERT_EQ`. The vote generator varies x within the space and keeps scale and weight distinct. It ties side, feature, cluster, tag and cue to the run index at different strides so each field changes on its own. The occurrence varies independently of the source.